Every message with inserts is built in two steps: the text is looked up by its string id, then the inserts are filled in. This repeats at every message box, tooltip and status line, and one module keeps its own private helper for it. Looking up a message with its inserts should take one call, so every caller composes messages the same way and the code is shorter.

In this file, both message boxes are built the same way. One says a list file could not be opened, with the path and the problem. The other reports a stored folder that was not found and what replaced it. Each call passes the result of res::Text for the id into res::FillInserts along with the insert values. Every message with inserts in the library browser, the document commands and the upload list does the same. The upload session has its own Composed(id, inserts) wrapper for the pair. Having the nesting in many places is noise and invites drift. So I'll give res::Text an overload that takes the id and the inserts and does the lookup and the filling itself. Then I'll replace every caller and delete Composed rather than share it, since it would only copy the overload.

The one-argument res::Text stays for messages with no inserts, such as kLibraryRootMissing. The ids, the insert order and the message box flags don't change at any call site, so users should see the same text. I'll probably keep FillInserts public and have the overload call it. Whether anything still calls it directly needs a look before I decide if it can go. A test should check that the overload returns exactly what FillInserts(Text(id), inserts) returns for the same id and values. It should also cover an empty insert list and a message with several inserts in order.